Connecting to an image file that cannot be written fails today, whether it is a backup on read-only media or a file without write permission. Such images should still open, list their recordings and allow downloads. Every operation that would change the file should be refused with a clear message that names the file and the missing permission, and the file must stay untouched.

Right now the image layer opens the file only read-write, so an image the user may not write never connects. I'm letting it fall back to a read-only open when the error is EACCES, EPERM or EROFS, and remembering that state. The command handlers for FlashWrite, EraseBlock, EraseBlockPhy and SetDefault then reject writes there. That alone would produce a failure deep inside an exchange. In the recorder, SetDefaultAndErase and SetDefault both send CmdSetDefault, so I'd rather refuse up front with a readable TERecXchange built from the "ImageReadOnlyStr" language constant and the image file name, using RecErrIo. That keeps the message consistent and stops any state from being touched first.

I'm putting this check in one recorder method, RefuseWritesToReadOnlyImage, which takes the command code, so erase, format and status-change paths can call it too. It only applies when IsImageConnection(ConnectionKind) and ImageFileIsReadOnly() are both true. Live devices are unaffected. Restoring interrupted status journals also has to skip read-only images so their copies are kept for later. A test should chmod an image to 0444 and run as a non-root user. It should check that connecting, scanning and downloading succeed, that each write is refused with the permission message, and that the file's bytes stay unchanged.